When the excerpt copy reads a transcript, a line that is not valid UTF-8 is silently treated like any other line it does not want, so nobody can tell how many lines were unreadable rather than just uninteresting. The copy should report unreadable lines separately, without reading each line twice. The filter should also be specified to read JSON the way nlohmann's parser does, with the last of a repeated name winning and names and values compared decoded. Lines near the size cap need an exact, documented treatment.

Today `keep_line` answers only true or false, and the header says every malformed or unexpected line is simply false. That hides a line with bad bytes among lines that are merely too old or of the wrong type. I want a three-way answer, kept, dropped or unreadable, where a line that is not UTF-8 anywhere counts as unreadable whatever its JSON says. I could run `valid_utf8` over the line before `keep_line`, but that is a second pass over every line. So I am adding `judge_line`, which decides everything in one pass, and making the UTF-8 sequence step public as `utf8_sequence_length`, probably so the JSON scan can check each sequence as it walks. `find_utf8_fault`, `valid_utf8` and `lossy_utf8` switch to the public name with unchanged logic.

I am also writing down what `keep_line` already means: it reads a line as nlohmann's parser does, through `util::scan_json`, so the last of a repeated name counts and names and values are compared after decoding. A test should pin a duplicated `timestamp` or `type` where the last value decides, and an escaped name that decodes to `timestamp`.

The cap rules need exact wording. A line longer than `cap`, counting its carriage return, is skipped as it is read and is never held, judged or counted. A line of exactly `cap` bytes with no carriage return is still judged, and counted if it is not UTF-8, but it can never be kept because its line feed would push it past the cap. Tests should cover both boundaries and an unreadable line that would otherwise be kept. Judging happens in place in the read buffer, which grows to twice the longest line it holds, so memory stays within twice the cap plus the kept lines.